When a folder's or disk's file list is loaded from a catalog, each record carries its name inline, so the names of one list are scattered across the block. A name search has to hop from record to record instead of reading the names as one run. The block is also sized from the counts stored in the list header rather than from the entries actually present. Loaded lists should keep their names together, in list order, and be sized from their own entries. A damaged list should still keep every whole entry before the damage and be reported as damaged.

Today ReadFileList reads the stored list into a buffer and computes a block size from list.Length, list.DescBytes and list.Count. It hands that size to ParseFileList, which allocates the block with nothrow new. The parser then places variable-length records in one pass: each entry takes TFileRec::RecordBytes(nameLen) bytes, with the name copied right behind the record's NameLen byte. It links each record through a pointer-to-Next cursor starting at owner->Next. It gives up as soon as an entry runs past the data, its description is over MaxStoredString, or the next record would not fit in the precomputed size.

That last check ties the result to the header counts. If they do not match the entries, a list whose entries are all intact can probably be cut short and reported damaged. The interleaved layout is the other problem: a search that scans names walks records of uneven size and never reads the names as a contiguous run. The record type is also changing in its header. Names now sit NameOffset bytes from the record, records are a fixed 56 bytes, and a block has a small header, then the records side by side, then the names back to back. RecordBytes goes away, so the parser has to follow the new layout.

I will parse in two passes. The first walks the data with the same checks as before: the fixed part must fit in the data, the description length must be at most MaxStoredString, and the whole entry must fit. It counts the whole entries and sums their name lengths, stopping at the first bad one and noting that the list was not whole. The block is then allocated at exactly the size those totals need, through the block type's allocation helper. The second pass fills record i and copies its name into the names run at a running offset. It relies on the block's placement helper, which sets NameLen and NameOffset and links record i after record i - 1. I don't need to repeat the bounds checks there, because the first pass already validated exactly those count entries. I considered keeping the caller's size estimate and only changing the layout. But the estimate only ever served the old one-pass fill, and sizing from real entries removes the count dependency completely. ReadFileList just drops the blockSize computation and still reports damage when the parse fails or fewer bytes arrive than requested.

Edge cases: with zero whole entries the block holds only its header, and owner->Next is set to nullptr. The old code left owner->Next untouched in that case, so the new code sets it explicitly. Otherwise owner->Next points at the first record. The ifFilesLinked bit is still set before filling, and ifDescribedFiles is still set whenever an entry carries a description. The archive member flag is folded into one KindFlags value. The old nothrow check disappears, because allocation now goes through the helper's plain new.

Other code must agree with the layout. FreeFileChain has to decide per record whether it lives in the block (destroy in place) or was allocated on its own (free it), using the block's Holds test instead of the linked flag. TFileRec::New sizes a standalone record as the struct plus its name. Anything else that relied on RecordBytes or the old inline name still needs a look.

A test should load a list and check that the names come back in order through Name(), and that they lie contiguously in the block's names run. It should truncate a list partway through an entry and check that the parse returns false with every earlier entry intact and linked. It should also cover an over-long description length, an empty list leaving owner->Next null, and a list whose header Count disagrees with its entries still loading fully.